Every benchmark program repeats the same start-up boilerplate. Each one points KORVO_SIM at the built simulator when the variable is unset, starts korvo-sim and prints its output on failure, and sets access level 3 and connects the site, printing an error if that fails. These copies can drift apart. The benches should share one set-up path so they all behave the same.

Today this bench's main, like its siblings, calls qputenv("KORVO_SIM", KORVO_SIM_PATH) itself when the variable is empty. It then calls sim.start with its own arguments, prints "korvo-sim did not start" with sim.output() and returns 1 on failure. After aiming the program at the sim it builds a Site, calls setAccessLevel(3) and Connect(), and prints "the site did not connect" if that fails. The same lines sit nearly word for word in every bench. I want the simulator start and the master-level connect to each live in a shared helper, startBenchSim(sim, args) and connectAsMaster(site). Each bench then keeps only its own argument list and its `return 1`.

The helpers have to keep the current behaviour. startBenchSim should set KORVO_SIM only when it is empty, so a user override still wins, and it should still report the sim's output. connectAsMaster should still set level 3 before connecting. Moving the environment default inside startBenchSim is fine because nothing here reads KORVO_SIM before the sim starts. Each bench should still start, connect and exit with 1 on failure.